A subclass of TzorWSClient that overrides the event hooks can still get calls from the client's IO and helper threads while its own destructor runs, because those threads only stop in the base destructor. Subclasses need a public EndThreads() they can call first in their own destructor to stop those threads, and it must be harmless when the base destructor then stops them again.

Today ~TzorWSClient does all the shutdown itself. It calls BeginDestroy, wakes the waits in Connect and Disconnect, detaches the ended IO threads and detaches every helper thread. The base destructor runs only after the derived part is gone. Until then, a thread can still call an override such as OnClientBinaryEvent or OnClientFragmentedEvent on an object that is half torn down. The only fix is for the subclass to stop the threads before its own members go. So I am moving the destructor body into a public EndThreads() and having the destructor call it, rather than asking each subclass to copy the shutdown steps.

Because the base destructor now runs EndThreads a second time, the whole body has to be idempotent. The detach on ended_ IO threads already checks joinable(). The helper loop does not, and detaching a thread that is already detached throws. I will add the same joinable() check there. I still need to confirm that BeginDestroy and the wake-up block are safe to run twice. A test should use a subclass that calls EndThreads in its destructor and is destroyed while traffic is in flight. It should check that no override runs after that point and that destruction completes without an exception.